Opening a dictionary and pressing the first key feel slow, and nobody can say where the time goes. The work splits into stages: connecting to the device, reading the configuration, building the dictionary list, opening files, preparing fonts, searching, laying out text and fetching glyphs. I want each stage's time reported under its own name so slow startups can be diagnosed. The outline font that draws the first screen's text should also be read while the dictionary loads, not lazily on the first keystroke, so the first key does not pay for it.

Right now `LoadDictionary` runs straight through. It calls `SDCardDetect` and `KTRunUnitConfiguration`, the `InitialObject` calls on the dictionary and card objects, the file cache's `InitialObject`, and then `m_pFontDisplay->ResetObject()`. Nothing marks where one stage ends and the next begins. `ConnectUSB` and `CheckVersion` are just as opaque. On the font side, `CFontDisplay::GetFontData` goes to `m_pOutline->GetTtfFontData` when no source is set. That probably means the outline font file is first read when a glyph is first requested, which is the first key after loading.

For attribution I want a scoped phase object that opens on construction and closes on destruction. A scope closes on every return path. `CheckVersion` returns 0 early when `CheckHWVersion() == 1`, and `ConnectUSB` likely has several exits, and paired start/stop calls would miss some of them. Inside `LoadDictionary` I use brace blocks. `result` has to be declared before its block so the `result < 0` check and `RaiseSoftException` stay outside the "configuration" phase. `m_wFileTotal`, `m_pDecodeDict->ResetObject()` and the creation of the default font display stay unattributed. `ConnectUSB` and `CheckVersion` share the name "connect", so I expect their times to add up under one label. That needs checking in the phase code. The same header has to go into the other places: "search" in `SetActivedDict`, "layout" in `InitText` and `Build`, and "glyphs" in `GetFontData` and `GetFontInfo`.

Glyph lookups happen during layout, so "glyphs" nests inside "layout". I still need to confirm the phase mechanism handles nesting without counting the same time twice. `GetFontData` is hot, so the scope must be cheap per call. For the font preload, `GetOutlineGlyphs()` may return null, so I guard it. Calling `HasFont()` inside the "glyph server" phase should read the font in runs of pages at load time. I still need to check that `HasFont` really does that read and is safe to call twice.

A test should pin down several things. The phase names must be recorded in the right order for a load. An early return from `CheckVersion` must still close its phase. A missing outline object must not crash `LoadDictionary`. And the first `GetFontData` after a load must not trigger a fresh read of the font file.